The question forms' controls (the five check boxes, the two labels, the OK and Next buttons) have no names, so nothing outside the code can find or address them individually. They should carry names matching their member names, so they can be found by name and told apart.

In FormulaireQuestions::dessinerControles I style the five boxes from cases() and the labels and buttons, but I never give any of them a name. Any lookup by name comes back empty. Most likely that is things like tests, scripted checks or a tool listing widgets. The cleanest place to fix this is at the top of dessinerControles, before the styling loop, because every question form goes through that shared setup. I name the boxes Check1 to Check5 in the order cases() returns them. Label1, Label2, B_OK and B_Suite get names that are exactly their member names, so whoever looks for a control uses the same word as the code.

B_Aide is not part of the base form. It lives in subclasses such as PaluVoyLiquide and PaluDeshydrateur, so each of those constructors names its own button before moving it. I should still check for other subclasses that own a B_Aide. A test should build a form and look up each name, checking that it returns the matching control. It should also check that Check1 to Check5 follow the order of cases().